The pixel and geometry types used throughout the painting code carry short legacy names with a leading "T" (TColor32, TColor, TBitmap32, TRect, TCanvasState). These names say nothing about the colour layout, so it is easy to mix up the 0xAARRGGBB colours with the 0x00BBGGRR ones. The core types are being renamed to names that state their layout and role. The scaled canvas painter has to use those names in its interface and body so the project builds again, and its painting output and memory estimate must stay exactly as they are.

ScaledCanvas paints the canvas of a project at a given scale, one band at a time. The constructor takes the project, a TCanvasState holding the texture tile and gradient pattern, and the scale. When the texture style needs enlarging, it sets up resampled rows for the tile; it handles the background image separately, whenever there is one. PaintBand sends each band to PaintFill for solid and gradient styles, otherwise to PaintTexture, and then to PaintBackground if there is a background image. Bytes estimates the memory used from the scaled width, kGradientRows, and sizeof(TColor32). All of this is written against TBitmap32, TColor32, TRect and TCanvasState.

The core pixel header now calls these types ArgbColor, BgrColor, Bitmap32 and IntRect, and the system colour table and Bitmap32 methods use the new names too. The canvas state type is now CanvasState. The old names no longer exist, so this file and its header stop compiling until they follow. I could put back aliases for the old names, but then every type would have two names. That is the confusion the rename is meant to remove, and the aliases would probably never be taken out again. So I use the new names directly.

In the header, the constructor, PaintBand, Bytes, the three private painters and the canvas_ reference member move to CanvasState and Bitmap32. In the source file the same signatures change, plus the local Bitmap32 references to the tile and the background image. PaintFill's pattern and rows bitmaps change as well, and the IntRect it passes to Draw. PaintTexture's row pointers and tileRow buffer move to ArgbColor, as does PaintBackground's backRow buffer. ArgbColor is uint32_t, as TColor32 was, so sizeof in Bytes gives the same values. The pointer arithmetic and std::copy_n over scan lines work the same way. The first line of Bytes becomes too long with the longer name, so I wrap it. The arithmetic stays the same.

Several names keep their old spelling: the drawing mode, stretch filter and canvas style constants (dmOpaque, sfLinear, csGrid, csSolid, csGradient), and the Color32 helper that PaintFill calls on p.CanvasColor. The enum types around them are renamed, but the enumerators are the same, so the assignments to DrawMode and StretchFilter need no changes. Color32 now takes a BgrColor, and CanvasColor is presumably of that type after the rename. I still need to check that the Project field's type was updated in step, so overload resolution picks the same function. ResampledRows::Read takes an ArgbColor buffer here, and I should confirm its declaration was converted in the same pass.

Edge cases should not move: the empty-band early return, the empty-tile return, the nearest-index path for csGrid or non-enlarged scales, and the clipping in PaintBackground all stay the same. Other users of ScaledCanvas that name TCanvasState or TBitmap32 when they build or call it will also need updating. That is probably the export or print path, which I still need to look at, along with any tests that build these objects.

A test should check that the output has not changed. For a project in each canvas style, at scales below, at and above 1, with and without a background image, the painted bands should match the pixels produced before the rename. Bytes should return the same figures for the same inputs. Beyond that, a clean build with no leftover "T"-prefixed type names in this file and its header is the main check.